The Eat Candy power request does nothing at present. Raising it never eats a carried piece and never gives back energy. Choosing Eat Candy should eat one carried piece later in the same turn, after the name line is drawn. That lets a player spend collected candy to recover energy.

Right now carryOutPowerRequests only acts on PushBackHumans, which sets s.pursuer.pushBackInForce. Eat Candy is only named in a placeholder comment, so a raised EatCandy request is never acted on. The turn sequence has a slot 14 for the Eat Candy effect that comes after the name line at 13. So the request can't act right away. I'll follow the PushBackHumans pattern: when raised(EatCandy) holds, set s.candy.eatCandyInForce. Step 14 in the turn then calls eatCandyPiece. That function clears both the request and the flag, and only when candyCount is above zero does it lower candyCount and add energy capped at MaxEnergy.

Edge cases: with no candy carried, the flag and request should still be cleared without changing energy. Energy must not go past MaxEnergy. A test should pin down these points. One raised request eats exactly one piece and only within that turn. The count never goes below zero. The flag is back to false after step 14. Phone, Call Jorrin and Call Ship keep their places in the order.